The whole-number and WIDTHxHEIGHT parsing used for command-line options lives privately inside the frames tool. Other tools need to read counts and display sizes in exactly the same strict way. Every tool should share one parser, so their input rules cannot drift apart.

Today the number-text header offers only ParseWord32. The frames options file keeps its own ParseDecimal, which accepts an empty-free, digits-only string of at most 18 characters and converts it with strtoll. It also keeps a ParseSize that splits at the first 'x' and checks each side against 1 and MaxDisplaySide. I want to move the digit rule and the split into the shared number-text unit, so the header gains a whole-number parser and a size parser. I leave the range check to each caller. A display limit means nothing to a generic parser, and other tools may need different bounds.

The 18-digit cap stays, so strtoll cannot overflow int64. The shared size parser returns raw int64 width and height. The frames options code then has to do its own range check and narrowing to TDisplaySize, which still needs a look. Tests should pin down these cases: empty text, a sign, spaces, 19 digits, a missing 'x', an empty side, and a second 'x'. A second 'x' fails because the height part holds a non-digit.